When the daylight-saving option is "by hand", the home clocks are an hour off all summer. The program's own clock runs on the home zone as written to the system. Under "by hand" that zone carries no daylight shift, and nobody moves this program's clock forward by hand. The home clocks should show the home's daylight time in summer under "by hand", just as under automatic adjustment, and standard time when daylight saving is not shown. The zone record written for the system must keep its fields. The dialog tests should check this against an unshifted computer clock.

Today `againstDate` models "by hand" as a user who has put the computer's clock forward. It has a `handShift` column, 3600 for the two by-hand rows and 0 elsewhere. It builds `FixedTimeSource clock(when + handShift)`. For the home clocks it expects the home's standard rule (`PlaceRule(home, false)`) whenever `option == DaylightByHand` or daylight is not shown. The expected instant is `when + handShift` when daylight is shown and `when` otherwise. So the test takes the hand-moved clock as the thing that yields summer time. That does not fit this program: its clock is not something the user moves.

The cause is that the program's clock runs on the zone record from `BuildHomeTimeZone`. Under `DaylightByHand` that record does not carry the home's shift the way it does under `DaylightAuto`. The clocks count on a source that already includes the home's daylight saving, so they come out an hour behind in summer. I could change `BuildHomeTimeZone` itself. But that record is what goes to the system, and it pairs with the "DisableAutoDaylightTimeSet" switch from `DaylightSwitchFor`, so its fields must stay as they are. Instead I add a separate function for the clock's zone. It wraps the record and, only under `DaylightByHand`, sets `daylightBias` to `-60 * CountryAt(choice.homeIndex)->daylightShift`. If the record is empty, it passes that through untouched.

Edge cases need care. The override applies only when a record exists and the option is by hand; Auto, NotAdjusted and None keep the record exactly. With daylight not shown, the home clocks still use the standard rule, so "by hand, not shown" must still expect `PlaceRule(home, false)`. Homes without daylight saving, such as the India row under None, are unaffected. The test uses New South Wales in January as the by-hand home, and that is southern summer, so the hour matters there.

Elsewhere, wherever the program builds the zone its clock runs on probably needs to switch to the new function. I still need to look at those call sites and confirm that the code writing the system record keeps calling `BuildHomeTimeZone`.

The test should stop assuming a shifted machine clock. I drop the `handShift` column and its fetch, and build the clock from `when` directly. The expected home rule becomes `homeRule` when `showDaylight` is true and `PlaceRule(home, false)` otherwise, whatever the option, with `when` as the instant for both home and place. I rename the by-hand summer row to "by hand in summer", since no clock is put forward any more. That row then pins down that by-hand homes show daylight time from an unshifted clock, and the not-shown row pins down that standard time still wins when daylight saving is hidden.